When the read-ahead is dropped, the picture decodes it started stop. When a run moves on, that does not happen. A run can skip past the pictures read ahead, or start drawing at another size. The decodes for pictures it no longer wants still run to the end. On a busy machine, and especially with one core, that spends decode time on pictures nobody will take, and it delays the picture the run does want. Pictures the run lets go of should not be decoded. Only the ones it still wants should be, and a test should pin this down.

Right now the read-ahead has one way to stop work early: its own end. The existing test ItsEndStopsTheDecodesItLeaves holds the only core's turn, drops or takes the read-ahead, and checks that PicturesDecoded is 0 or 1. A later call to ReadAheadFrom is different. It probably starts the new reads ahead but leaves the earlier queued decodes in place. Those decodes can be for pictures behind the new position, or for the old DrawnSize, and they still run once the turn comes free. I think that is the missing piece. The read-ahead has to tell the threads that a let-go picture's decode is no longer wanted, the same way it already does for the decodes it leaves at its end.

The natural approach is to reuse the stopping that the end already does, not to build a second mechanism. When ReadAheadFrom replaces the set it reads ahead, every entry that is not kept for the same path and size should be let go of exactly as if the read-ahead had ended. I don't want to wait for a queued decode to start and then discard its result. With one core that still burns the turn, and the whole point is that the wanted picture comes sooner. The implementation side, where entries are matched by path and size and the pending work is cancelled, still needs a look in the read-ahead code.

Several edge cases matter. Moving forward past everything read ahead drops all earlier entries but keeps new ones. A change of size with the same paths must count as a different picture, so a decode at the old size is let go even though the path is still wanted. A picture kept across the move, same path and size, should not be restarted or decoded twice.

The test should hold the turn, so nothing decodes while the run moves on. It starts from the first picture and checks Counts().started is 2. It then moves on in one of two ways: skipping to a later picture, or drawing from the next picture at another size. It checks that started rose to 3. Then it releases the turn and takes the still-wanted picture at its size. After all threads end, PicturesDecoded must be exactly 1. The file's opening comment should also say that a run moving on stops the work it lets go of.